Every place that compiles a script has to turn the stored compile settings into compiler options first, and storing options after the Compiler Options dialog needs the reverse step. I want the stored compile settings to be usable directly as compiler options, so those duplicate conversions go away.

Today the main form's live-check callback, EditorCommands::compilerOptions, LinkCommands::compileAndLoad and several test helpers each call shell::compilerOptionsFrom(settings().compile) before building a job. compilerOptionsCommand writes the dialog result back through compileSectionFrom. The stored section and compiler::CompilerOptions hold the same data, so every caller pays for a mapping that only invites drift. I am making the compile settings section hold a compiler::CompilerOptions directly, probably with the settings types living in a settings namespace. The live-check lambda can then just return m_settings.compile, and the dialog result can be assigned back as it is. applyLinkSettings still reads compile.confirmConnect, so that field has to stay reachable on the stored options.

Moving the types means name changes. The main form needs using namespace settings, and other code has to qualify WindowSection and AllSettings. In the link helpers a parameter named settings would shadow the namespace, so I am renaming it to stored. I still need to check the settings load and save code, which probably relied on the old conversion helpers. Tests should confirm that a compile built from form->settings().compile gives the same image the form loads, and that options set in the dialog reach later compiles.